Constructing a BlowFishEnc with a null key pointer, or with a zero key length, is not handled today: a null pointer with a non-zero length reaches a raw memory copy, and a null source even with zero length is undefined. It should instead give an empty key text and an empty schedule length. The key text setter should keep its bounded, always-terminated behaviour without relying on strncpy.

BlowFishEnc's constructor builds a zeroed char buffer the size of m_keyText and memcpys min(keyLength, size minus one) bytes from key into it. Nothing checks key, so a null pointer with a non-zero length faults, and a null pointer with zero length is still an undefined memcpy. I will copy only when key is non-null and keyLength is positive, and otherwise force keyLength to zero. The text stays empty and Schedule receives zero rather than a length that disagrees with the pointer. How Schedule behaves with a zero length still needs a look. SetKeyText itself uses strncpy to size minus one, then writes the terminator.

I will replace strncpy with strnlen bounded to size minus one, a memcpy of that many bytes, and a memset that zeroes the rest. The result matches today's: at most size minus one characters, stopping at the first zero byte, terminated, with every trailing byte cleared. It avoids strncpy's usual compiler warnings and states the bound directly. Tests should cover these cases: a null key with a non-zero length constructs without fault and leaves an empty key text. An overlong text is truncated to size minus one and terminated. A key containing a zero byte gives text up to that byte, while the schedule still uses the full raw length.